Copying just the working table file while a run is in progress, or saving it after a crash, should give every row committed so far. Today the newest rows can still be sitting in a log file next to it, so that copy is missing data. The working table should always hold its committed rows in the one file, and tables left in the old state by earlier versions should keep their rows when opened. The disk-full tests must keep forcing commits to fail after the storage mode changes.

The disk-full tests make storage fail by giving the tool process a file size limit. `DiskFull` limits the running tool, and `EngineDiskFull` uses a scoped `FileSizeLimit`. Both take the limit from the current size of `Record1.db-wal`: the write-ahead log may not grow past what it holds now, so the next commit cannot be written. The `EngineDiskFull` test also uses that size plus one as the length of a statement line, so that the save is too big to write. Once the working table moves to a persistent rollback journal (`journal_mode=PERSIST`), there is no `-wal` file. Calling `file_size` on it would throw, and the premise no longer fits either.

I need a limit that does not depend on any file existing. A commit in rollback mode writes at least one whole page into the journal, past the journal header. If no file may grow beyond one table page, the journal cannot take the next commit. Sampling and measurement should still go on. I'll add a `tablePage` constant of 4096 and use it both as the limit and as the base for the too-long statement line. This assumes the table files use a 4096-byte page. That is probably SQLite's default here, but it is worth confirming that nothing sets `page_size` differently. It also matters that the table file itself is already past one page by the time the limit applies, so growing it fails rather than slipping through; I should check that.

The assertions stay as they are. Samples stop being reported stored while the limit holds and are stored again once it is lifted. The appends and the save fail, and the prompts appear. Folding old WAL tables back into the file is covered by the record-table tests, not here.